Waiting on a link job gives its answer as a bare byte (done, timed out, failed, running), while a job's state already has its own enum, `JobEnd`, that says much the same. Callers compare against two overlapping vocabularies, and a byte can hold values that mean nothing. The per-job count named "settled", and its getter, also read poorly: it counts owed bytes of an earlier block that the job took off the line. I want one typed answer for waits, polls and state queries, and names that say what the count is. Behaviour must not change.

Today `WaitForJob` and `JobWatch::Poll` return `uint8_t` values from four constants: `WaitDone`, `WaitTimedOut`, `WaitFailed` and `WaitRunning`. Beside them sits `enum class JobEnd { Missing, Running, Succeeded, Failed }`, which `StateOf` answers. `Poll` reads `StateOf` and then translates. Succeeded becomes `WaitDone`. Failed becomes `WaitTimedOut` or `WaitFailed`, depending on `TimedOut(handle)`. Otherwise it watches progress and answers `WaitRunning` until the stall clock runs out. So two vocabularies describe the same states, and the only thing the byte adds is "timed out".

The cleanest fix is to add `TimedOut` to `JobEnd` and let `Poll` and `WaitForJob` return `JobEnd` directly. Then Succeeded, Failed, TimedOut and Running mean the same thing everywhere. The alternative would be a separate `WaitResult` enum, but that keeps the parallel vocabulary I want to remove. The cost is that `StateOf` never returns `TimedOut`: a timed-out job still reports Failed there, and `TimedOut()` is what tells the two apart. Likewise a wait never returns `Missing` or `Running`. I'll spell both limits out in the comment on the enum, so nobody switches on the wrong subset and expects a case that never comes.

The field `Settled` and the names around it (`GetSettled`, `CountSettled`, `JobWatch::Settled`, `settled_`) say nothing about what is counted. The count is of owed bytes: bytes of an earlier job's block, which the C64 may still send, that this job takes off the line before its own. `OwedTaken` says that. I'll rename the atomic, the getter, the worker-side counter and the watch accessor together, and reword the comments. The memory-transfer run keeps its own copy of the count and probably needs the same rename. `Poll` still treats a change in that count as progress that resets the stall clock, exactly as before.

While I'm here, `QueueJump` reaches the queue through `QueueWrite`, passing a Jump kind, no data and autoFree. I'd rather it call `Queue` directly, with copyReads false and autoFree true, so every flag is stated at the call. A note on `QueueJump` will say that `QueueWrite` can still queue a jump. `Queue` itself also gets a comment on when a read keeps the caller's buffer (unless copyReads, which the network link sets) and what `shared` is. The jump should behave as before. I still need to check that `QueueWrite` adds nothing to a jump on its way to `Queue`, since the direct call would drop that.

Every caller of the old constants has to move. That includes the facade's `PollJob` and `WaitForJob`, which become `JobEnd` with their comments reworded, the memory-transfer poll, and the link tests, which compare against `JobEnd::Succeeded` and `JobEnd::TimedOut`. The facade's `SendPicture` moves from a bool `network` to `LinkName` in the same spirit. In `WaitForJob`, the second loop must still run only after a time-out, while `StateOf` says Running and the thread is not stopping. Its condition becomes `state == JobEnd::TimedOut`, so no job can write into a caller's buffer after the wait returns.

Tests should pin down the mapping at each boundary. A finished job waits to Succeeded. A read the line stops answering waits to TimedOut when the link's own clock runs out. A failed operation that did not time out waits to Failed. A watch answers Running until the stall time passes with no change in progress or owed bytes. Owed bytes taken off the line must keep a waiting job from stalling. The existing serial-link tests already cover several of these cases once their expectations use the enum.